Ctrl+Tab between main windows often lands on the wrong window, and it can point at a window that has already closed. Alt+digit keys can slip into the description as typed text and mark the document modified. Clicking in the tree or the description does not end location mode. Window switching and these keys should behave reliably.

Today `m_previousWindow` is taken from a file-level `lastDeactivated` that is set on WindowDeactivate. The toolkit activates the new window before it deactivates the old one, so on activation `lastDeactivated` still holds a stale window. Both that variable and `m_previousWindow` are raw pointers, so they dangle once a window closes. The fix is to track `lastActivated` instead, update it on WindowActivate, and hold both as QPointer. The key handling in `eventFilter` is an inline chain covering Alt+0, Ctrl+Tab and the document-only keys. I want one `handleKey(watched, key, document)` that swallows the window's own keys, Alt+digits among them. `handleCtrlKSequence` then folds into it, and `handleLocationKey` no longer needs to return a value.

Mouse clicks go to the viewport, not to the scroll area, so `watchInput` has to filter both. The constructor should call it for the tree and the editor. Tests should cover Ctrl+Tab going back and forth between two windows, Alt+1..9 leaving the text and the modified state alone, and a click in either viewport ending location mode.